The checklist window's picture box should look sharp at any display scale, including when the checklist tests run at a scale factor of 2. Today the picture test only checks the box's logical size and that the picture covers every edge. A picture decoded small and then stretched would still pass, so blurriness on high-DPI screens would go unnoticed.

Right now ChecklistTest::picture grabs the "图片框1" control and checks two things. It compares the grab's size, divided by its device pixel ratio, against 352×112, and it samples the edges for the window face colour. Neither check cares how many real pixels the picture was drawn from. At QT_SCALE_FACTOR=2, which is the setting the test_checklist_2x run uses, an image decoded at logical size and stretched up passes both. I want the test to demand that the box shows exactly the JPEG decoded for its device pixels and drawn one to one.

First I assert that the grab's devicePixelRatio equals QT_SCALE_FACTOR, defaulting to 1. Without that, the 2x run could quietly render at 1 and the comparison would prove nothing. Then I read :/assets/picture.jpg and pass it through the project's own decodeJpeg, from services/picture.h, at shot.size(). I check that the decoder honoured the requested size, then compare pixels exactly. Both images are converted to RGB32 first so that a format or alpha difference does not cause a false failure.

I prefer an exact match over a blur or edge-sharpness heuristic. A heuristic would need thresholds and could be flaky. The exact match relies on the widget using that same decoder deterministically, and I still need to confirm that the resource is available to the test binary.